The main-window tests never run under a tight open-file limit. The command-line run is already checked that way, but the window is not. When a run has more pages waiting than the fetch budget allows, the window might be unable to open its debug window or write the site list, because the fetches have used up the descriptors. I want a window-level test that lowers the limit to 64 and starts a large run against held pages. While those pages wait, it should show that ticking a row still opens and paints the debug window, and that SAVE still writes the list without an error box. It should also show that the ticked row's transcript later shows the page. The limit must be restored afterwards so other tests are unaffected.

Right now the main-form fixture only checks the scratch folder and installs an error presenter in SetUp, and resets the form and clears the presenter in TearDown. It never touches the process's descriptor limit. Only the command-line test, CliRunUnderLowLimit, lowers RLIMIT_NOFILE. It checks that a reserve of 16 descriptors can still be opened while workers wait on FetchSlots. Nothing confirms the same for the GUI, where opening a window and writing a file both need descriptors in the middle of a run.

For the server I use ForkedHttpServer rather than an in-process server. Its connections then count against the child's limit, not the test's. It also starts held, so I can keep every request unanswered until I call Release. That lets me create the pressure on purpose: I write a list of 80 rows all pointing at the held server, lower the soft limit to 64, open the form, attach a TWdebug window through SetDebugWindow, and press the run button. I probably need that many rows so that workers end up waiting. I wait until FetchSlots::Process().Waiting() is above zero, which is the state where the budget is fully taken. I give the server a plain "mark" reply so the transcript has a predictable ending, and I use the same responder in the command-line test.

With the run in that state, I click the cell at column 4, row 1 of RunGrid. This should open the debug window. I check that it becomes exposed and that grabbing it gives a non-null image, which proves it can paint as well as map. Then I delete the site list from disk and press SpeedButton1. The file has to exist again and the error list has to stay empty. Deleting it first stops a leftover file from passing the check.

The limit has to be put back even if an assertion fails partway through. So the fixture reads the current limit with getrlimit in SetUp, asserting that this succeeds, and keeps it in a member. TearDown restores it after resetting the form. Lowering only the soft limit, and copying the rest of the struct, keeps the hard limit unchanged so that the restore works.

After releasing the server, I wait for InFlight() to drop to zero, with a generous timeout, because 80 held fetches drain slowly. Then I wait for the debug window's MemoText to end with "mark" followed by a blank line. That ties the ticked row's transcript to the pages that were actually served. The test therefore covers three things: under the limit, the window can still open, paint and save, nothing is reported as an error, and the run finishes with the transcript showing the page.